There is no way today to know how much memory grouping look-alike pictures needs. A caller can't tell beforehand whether a grouping of n signatures will fit within the process's memory limits, or how many threads it can afford. The grouping code should give the least and most bytes it will take beyond the table and thread stacks, so callers can plan.

findLookAlikeGroups allocates as it goes. It keeps a widened copy of each row, three sums, its place in the order, a key and a match count. The first pass then adds window ends plus a match count per thread, and the second pass adds references, free rows with their sums (held twice while they are compacted), grouped marks and a LookAlikeMember per row. Nothing reports these sizes. The decode pipeline now fits its threads to memory readings, so grouping should be sizeable the same way. Because the cost depends on how many pictures match, I return a least and a most.

I count per-row bytes rather than measuring at run time. The widened row rounds count up to 64-value blocks and doubles at 4 bits. Count goes through std::max(count, 0) and threads through std::clamp to 1..256 so bad inputs stay sane. Least is kept plus counting. Most is kept plus the larger of the two passes, since they don't overlap. Everything is in int64 to avoid overflow. A test should check that most ≥ least, that both scale linearly in n, and that the 4-bit doubling holds.